When a read-out run is stopped, its done step never reaches the GUI thread. The reader kind can then stay busy for good, and a list that was emptied or is being torn down can wait for a completion that never arrives. A stopped run should still report that it is done.

Today PostDone retries posting the done step up to 100 times. Before each attempt it checks Stopped(), so once a run is stopped it skips even the first attempt and returns without posting anything. ReadOutRunDone then never runs for that kind and runID, and the kind stays busy. The comment says that without that call the kind would stay busy for good. The other file's ClearItemsAndColumns now calls DoUpdateColumns after RefreshItems, probably starting a fresh run that would then hit this. I want a stopped run to still make one posting attempt.

So I move the Stopped() check into the catch block. The first Post always happens. Only the retry loop, with its 50 ms sleeps after a failure for want of memory, is cut short when the run is stopped. Removing the check entirely would let a stopped worker keep sleeping through failed posts. Posting after a stop means a list going away must join the thread before its context and queued calls are freed, and I still need to check that the teardown path does this. A test should stop a run and confirm that ReadOutRunDone still fires with that runID and clears the busy state.